Each written entry's published path is currently worked out twice: once when its progress is first announced in the run loop, and again inside the write step for the copy's progress observer. The path an entry's progress names should come from a single computation so both reports stay in step.

Right now `run` calls `publishedPath(*kit, entry.index)` to hand the name to `publishProgress(..., 0)`. Then `writeEntry` calls `publishedPath(kit, entry.index)` again to build the observer it passes to `kit.copyTo`. That is the same computation done twice per written entry. If `publishedPath` ever depended on state that changes in between, such as the kit or the entry's temporary file, the opening report and the copy's progress could name different paths. I am not sure it does, so that needs a look. Either way, the two reports have no reason to derive the name separately.

I'll compute the path once in the loop as a `const WideString` and pass it by const reference as a new parameter of `writeEntry`. The header's declaration and its comment change to match. Entries with `kFail` or no write action still only get the initial progress call. I prefer this to caching inside `writeEntry` because the loop needs the value first anyway. A test should check that the path in the initial progress call matches the one the copy observer reports.